The table is laid out only once, at load, for the window size it had then. I want it re-laid out whenever the window is resized, goes full screen, or moves to a screen with a different pixel density. The picture boxes have to support this: a box's image and frame width must be changeable after it is built. At fractional densities such as 150%, the image must stay unscaled and crisp. A mouse press must name exactly the image pixel the user sees under the pointer, not an approximate position.

Today a PictureBox fixes its frame width at construction, and its only way to get a new image is setPicture, which also resizes the box to the picture. For ratio 1, paintImage draws straight from the image. For higher ratios, it widens the dirty part to whole image pixels and places them at pixels / ratio plus the border corner. When the box sits at a fractional device position, for example a logical pixel of 1.5 device pixels, that placement can fall between device pixels, so the image is resampled. Mouse-downs report float client-area coordinates as received, and the window divides them by the zoom. Nothing guarantees that this lands on the pixel actually painted there.

I will anchor the image's first pixel on the device pixel nearest the box's corner, taken through the painter's device transform, with half-way values going right and down. I will then draw one image pixel per device pixel. The same rule goes into a private imagePixelAt, so a mouse-down reports a QPoint in image pixels and the window maps it with scale_.toTable instead of dividing floats. The background fill for a grown client area moves out of paintEvent and into paintImage, which already holds the fill for a part pixel. There it becomes the dirty area minus the shown rectangle, so both use one geometry.

To support re-layout, setBorderWidth changes the frame and resizes the box around an unchanged client area. resizeImage makes a fresh image at a given size and ratio, cleared to the background, and leaves the box's size alone. Form1's mouse lambda must take the new signal signature. Tests should cover three things. First, at ratio 1.5 and an odd logical offset, the pixel reported for a click must equal the pixel drawn there. Second, setBorderWidth must keep the client area. Third, resizeImage must clear the image and keep the widget's size.